Command buttons and option buttons built from the control table are plain Qt widgets, so they behave and look like desktop Qt controls, not like the legacy controls they stand for. They should get their own widget types so that their behaviour and appearance can match the originals.

Right now MakeCommandButton creates a plain QPushButton and then styles it so the face is the row's solid back colour, raised, and sunken when down. MakeWidget returns a bare QRadioButton for ControlKind::OptionButton. Both are stock Qt classes, so any control-specific behaviour I need would have to be bolted on from outside. I could keep piling stylesheet tweaks and signal hookups onto the stock widgets here. Instead I am adding CommandButton and OptionBar classes in their own headers and constructing those. That gives each control one place to own its painting and events. The rest of the factory stays as it is.

CommandButton probably derives from QPushButton. If it does, the existing stylesheet and face-colour code keep working. OptionBar may not derive from QRadioButton, so I need to check whatever code casts to QRadioButton or QAbstractButton and any exclusive-group logic for option buttons. The build files need the new sources. Tests should pin down that an OptionButton row produces an OptionBar showing the row text, and that a command button keeps its back colour.